The scripting layer cannot see TVtGenelCmp's general-purpose helpers. Scripts cannot call the program-family calls: counting running copies of an exe, the terminal-server exe count, debug output, shell execution and opening CHM help. The same is true of the other families (files, pictures, ciphers, printing, computer info). These methods should be exposed to the runtime under their existing names and parameter lists. The registration must also be reliably present in any program that uses the component, even when the linker would otherwise drop an unreferenced family.

Today TVtGenelCmpProgram is a set of static helpers with a protected defaulted constructor declared inline in its header. TVtGenelCmp probably inherits these family classes. Nothing registers the methods with the RTTI builder, so scripts cannot reach them. I plan to put a VT_RTTI_REGISTRATION block at the end of this family's source file. It will extend TVtGenelCmp and add CalisanProgramSay, GetTerServExeCount, OutputString, ShellExec and RunCHMFile, with their parameter descriptions. ShellExec gets the default Params = '', and RunCHMFile gets ActiveForm typed as TForm. This means including vtgenelcmp.h and classbuilder.h here. The other families get the same treatment in their own files.

The risk is static linking. If no symbol in this translation unit is referenced, the registration object can be dropped and the methods silently vanish. The header constructor is an inline default, so it anchors nothing. I will declare it out of line in the header and define it as default in this file. Any program that constructs TVtGenelCmp then pulls in this object file and its registration. I prefer this to a central registration file, which would couple every family together, and to a dummy referenced symbol. A test should load a program using the component and check that each of these method names resolves on TVtGenelCmp with the right parameter text and default.